The benchmark measures real-time reaction only on a small flat directory. It times from before the file is written, so the write itself counts as latency. It waits a fixed half second for inotifywait to get ready. Nothing says how a real-time watch behaves on the large generated tree, where creations land in many subdirectories. We have no figure for CPU cost per creation there, and no comparison against whole-tree checks. I want tree reaction figures that sit next to inotifywait -r, plus CPU per 1,000 creations for both check modes. I also want a way to run only the small-directory measurement quickly.

Today RealTime does everything inline. It creates a temp directory and starts a CheckDirThread with RealTime=1, then waits only for Watching(). It spawns inotifywait with -q and stderr sent to /dev/null, reads its lines on an ad-hoc thread, and sleeps 500 ms hoping the watches are in place. It then times 200 creations, each measured from just before WriteEmpty. Two things are off. The settle time runs from the file's last event, which is its close, so measuring from before the write blurs "beyond the settle time" with write cost. And the fixed sleep guesses at inotifywait's readiness instead of checking it.

I want the same measurement on the large tree, so the inline code has to become something I can call twice. I'll pull the peer out into an InotifyPeer class. It owns the spawn, the reader thread and the timestamps, and its destructor kills and reaps the child before joining the reader. Instead of -q I'll capture stderr and read until "Watches established" appears. That matters most with -r on a big tree, where setting up watches can take a while. If the read hits EOF or an error, I mark the peer as not running rather than hanging. I close stderr once setup is done; I stop caring about it then.

The measurement loop becomes MeasureReactions, taking the directory, a subtree flag, the paths, the spacing and whether to run a peer. I'll pass Subdir=1 or Subdir=0 to the item. Before starting, I'll also wait for CompletedChecks() >= 1, so the first full walk doesn't land inside the timed window on a big tree. Our reaction is measured from the moment after the write returns. Theirs stays measured from creation, since inotifywait reports the create event. Around the loop I'll sample getrusage for this process's CPU, scaled per 1,000 creations, and the delta of IncrementalChecks(). That shows how many checks read only what changed.

RealTimeOnTheTree spreads 200 creations across t*/s* directories with stride arithmetic modulo kTopDirs and kSubDirs. They are 100 ms apart, because checks on the tree take longer. After those, I turn off incremental checks through CheckDirThread::SetIncrementalChecks(false). I run 20 creations 1.5 s apart with no peer, so each whole walk finishes before the next file arrives, then turn incremental checks back on. The created files are unlinked after each run so the tree stays as MakeTree left it for later runs. The 20 files in the second run reuse the first 20 paths, which were already removed.

main gains --only-small-realtime, which runs just RealTime and returns without building the tree. That gives a quick loop for tuning latency. In the normal path, the tree measurement runs before the small one. The RESULT lines keep their existing names for the small case, so run_all.sh comparisons hold. New tree_ names go out with -1 where no peer value exists. The printed ratio of medians guards against division by zero with a 1e-9 floor. SetIncrementalChecks, IncrementalChecks and CompletedChecks need to exist on CheckDirThread. Whether they already exist still needs a look.

Checks to make: the small run still reports close to 200 seen on both sides. Tree reactions are counted, not silently missed, because a peer line or stamp arrived after the slot. The incremental count is nonzero on the tree run. The whole-check run's CPU is clearly higher. And when inotifywait is missing, the peer's Running() is false and the peer side records nothing, while our own measurement still completes.